In help mode, hovering the EQ response overlay or the clip character display shows no help bubble, even though both have help texts. They let clicks through to the controls beneath, so the mouse never "enters" them. Their help should appear on hover like any other control's and fade when the mouse moves off. Separately, an open About box should close together with the editor.

Today mouseEnter looks at e.eventComponent and maps it to a knob or a help text to set helpTarget. A display that has setInterceptsMouseClicks turned off never gets enter or exit events. Those events go to the editor itself, so helpTarget never points at the display. I don't want to make the displays intercept clicks, because their whole point is to pass clicks to what lies underneath. Instead, when the editor is the event component in mouseEnter, or in a new mouseMove, I call a helper. The helper walks componentHelpTexts and picks a visible component that takes no clicks and whose bounds, converted to editor coordinates, contain the point. If two overlap, the last match wins.

If nothing matches, I clear helpTarget only when the current target is itself a passive display, so a normal control's help is not wiped. On mouseExit from the editor's own surface I pass an off-screen point, since leaving for a child or the window means no display is under the mouse. The header also gains a SafePointer for the About box, so the editor can probably close it on teardown; that still needs wiring where the box is launched. A test should move the mouse over each display's centre, tick 16 and check the bubble shows that display's text. It should then move to bare background and check the bubble is hidden after a few ticks.